Processes that should share one command block do not always find each other. The lock files that govern the block's lifetime live in a runtime folder picked from the environment (VXFMUT_RUNTIME_DIR, XDG_RUNTIME_DIR or /tmp), so two processes with different environments split into separate groups and can remove or replace a block the other is still using. A forked child also inherits its parent's locks, so the child's detach can disturb the parent's. Every process that finds the block by name, including forked children, should be counted and should detach correctly.

Today attach_shared_block calls runtime_dir() and ensure_private_dir(), then opens "<folder>/<N>.lock" and "<folder>/<N>.users" as ordinary files. The block itself is a POSIX shared memory object named N, found the same way by everyone, but the two lock files are not. runtime_dir() follows VXFMUT_RUNTIME_DIR, then XDG_RUNTIME_DIR, then a per-uid folder in /tmp. Two processes that see different values end up with different lock files for the same N. Each group thinks it alone is attached. Its "LOCK_EX on N.users without waiting" test then passes while the other group still maps the block, so it unlinks or replaces a live block. The header comment notes that a second lock file splits the processes in two groups. The folder choice creates exactly that split.

The fix is to move the lock objects into the namespace the block already lives in. I make N.lock and N.users shared memory objects too, opened with shm_open(O_RDWR|O_CREAT|O_CLOEXEC, 0600). flock works on those descriptors as it does on files. The folder, and its ownership check, stop mattering for the block. I could keep the files and resolve the folder more strictly, but any folder that depends on the environment can diverge again. The shm namespace is the one thing every process that finds N already agrees on. The message-name registry and the target sockets follow the same rule in their own files. block_name therefore moves into the channel code, shared with the rest, and I add shared_object_name so that code can derive "<N>.messages". The lock objects are still never removed, for the same reason as before.

The second problem is fork. flock locks belong to the open file description, and a child shares its parent's. If a child calls detach_shared_block, it converts the shared users lock to LOCK_EX. That succeeds whenever parent and child are the only holders, so the child may shm_unlink a block its parent still uses, and the conversion changes the parent's lock too. I record the attaching pid in the Attachment as owner. I install a pthread_atfork child handler once. In the child it opens fresh descriptions of both lock objects and takes N.lock exclusively. It then takes a shared lock on N.users, releases N.lock, and closes the inherited descriptors. The child is then attached like any other process.

That handler runs in the child of a possibly threaded process, so it must not allocate. That is why the lock and users names are computed and stored at attach time, and the handler uses only their c_str(), shm_open, flock, getpid and close. If something fails, the child keeps its mapping, since its memory still points at the block. It is marked not shared, with owner 0 and descriptors -1, so it never touches the block's lifetime. detach_shared_block only unmaps when the block is private or owner differs from getpid(). A grandchild works too, because its pid differs from the recorded owner and it re-attaches in turn.

Smaller points: the users object is opened only when the lock object opened, so the error message names both objects. The handler returns early when nothing is attached. A thread that is mid-attach at fork time still has shared false, so the child skips it.

Tests should cover the following. Two processes with different XDG_RUNTIME_DIR and VXFMUT_RUNTIME_DIR values attach to the same block. A forked child detaches or exits while the parent stays attached, and the block survives. The last real detach unlinks N. A block left by killed processes is still replaced on the next attach.